Capture settings are scattered across separate setters on the engine and the capture manager, each enforcing its own rules. The wire protocol repeats the bounds by hand. Configuration should go through one settings path so validation, idle-only rules and limits live in one place.

Right now the test helper CaptureInto configures the engine through five separate setters: SetFolderName, SetSaveFileName, SetAutoSave, EnableRingBuffer and SetFileSize. Those setters are going away in favour of a single ChangeCaptureSettings entry point that takes a callback editing a CaptureSettings struct. So this helper has to move over with the EngineFixture setup and the capture manager tests. Otherwise it will no longer build.

I keep one call per field rather than folding all five into one lambda. That keeps each step the same as before. If the settings path validates or clamps after every change, the way the cbFile/cbBuffer clamping in the manager tests suggests, the order of the edits stays as it was and the helper behaves the same. The bRing default and the "engine.cap" name stay as they are. Tests that read the capture back through ReadCapture should pin down that the folder, name, ring mode and file size still take effect.